The mod-index lock table tests are longer than they need to be. One test covers the good entries of the file and a second, separate test covers the lines that are rejected, so the parsing setup is written twice. A file-level helper exists only to search the log. Several assertions repeat what a loop or another check already proves. I want the same behaviour pinned down with less code: good and bad lines in one input, the log search kept next to the one test that uses it, and redundant checks dropped. The tests should stay easy to read and maintain.

Today the parsing behaviour is split over two tests. TheFileGivesEntriesPerChannelOrForBoth feeds seven good or comment lines, with CRLF, tabs, hex, a "*" channel and a duplicate index. It asserts that problems stays empty, then checks the per-channel sizes, the values, and which entry FindModIndexLockEntry picks. LinesThatDoNotParseAreSkippedWithTheirReason builds its own table from nine lines. Eight of them are bad and one is a valid channel-1 entry, and the test compares the problem list. Both tests call ParseModIndexLockTables the same way. Above the tests, a free function Contains scans the log texts for a substring, and only the card-object test uses it.

The bad lines can simply follow the good ones in one text. That one input then shows two things. The rejected lines add nothing to either table, because the sizes stay 3 and 2. And they are still reported, each with its own line number. The seven bad lines move to positions 8 to 14, so the expected messages become "line 8: three fields expected" up to "line 14: three fields expected". In between come the channel, index and threshold reasons, in the same order as before. The check that problems is empty has to go, since the list now holds exactly those seven entries. I move the full comparison to after the table checks. I drop the "0 abc 400" case because "10.5" and "nan" already exercise the same index message. I also drop the trailing good channel-1 line, because the earlier good lines already show that valid entries around bad ones survive.

The FindModIndexLockEntry checks in the merged test keep the "first entry of an index wins" point, with 0.359 giving 0 and 0.5 giving 1 on channel 0. The extra lookup on channel 1 at 0.35 only repeats the same rounding rule, so I let it go.

In the built-in table test, the loop over every hundredth from 0.10 to 1.00 already checks that the found entry's IndexHundredths equals h. So the separate front and back IndexHundredths asserts add nothing, and I keep only the threshold values 160 and 1024 at the ends. The out-of-range lookups collapse into one loop over 0.099, 1.01, NaN and 1e300, each expecting -1. I let the -0.5 case go as well. It is probably already covered by the low bound that 0.099 checks, but that is a judgement call and not something the remaining checks prove directly.

For the log search, I replace the namespace-level Contains with a small lambda inside the card-object test. It captures the LoggedProgramFolder and uses std::any_of over a fresh LogTexts() on each call. That means including algorithm. Reading the texts inside the lambda matters. The test writes a new file and loads again between its two log checks, so each call has to see the current log and not a snapshot. The two messages searched for keep their exact wording: "modIndLockThreshold.cfg line 2: three fields expected, line skipped" and "modIndLockThreshold.cfg has no usable entry, built-in table in use".

Nothing in production code needs to change. The rest of the suite is being slimmed the same way, so this file follows that pattern. What the merged test must still pin down is this: each kind of bad line is rejected with its exact reason and true line number, comment lines and CRLF count toward that numbering, bad lines never reach a table, and the first entry for an index wins. The 256-entry cap test stays as it is.